The check that finds the first character a Windows-1252 names file cannot hold lives only inside this file's NietTeBewaren. Other screens that save names now need the same check. It should be one shared check that every caller uses, with unchanged results.

NietTeBewaren walks the text one character at a time. It keeps a high surrogate together with a following low surrogate. Each character goes through encodeAnsi and back through decodeAnsi, and the first one that does not survive the round trip is returned. The logic is general to the Windows-1252 conversion, so it belongs in the platform layer beside encodeAnsi and decodeAnsi. The frmZemlo02 screen now also warns about characters that cannot be saved, through meldNietTeBewaren, so a copy of the loop there would drift from this one over time. I am moving the loop unchanged into platform::firstNonAnsi and declaring it in the header. NietTeBewaren stays as a one-line forward, so BewaarAdres and its other callers need no edits.

The edge cases carry over as they are. A lone surrogate is tested on its own, a surrogate pair is returned whole, and empty text gives nothing. The header probably needs <optional>, and that still needs a look. A test of firstNonAnsi should pin down a few cases: pure ASCII returns nothing, a Windows-1252 letter such as é returns nothing, a character outside the code page returns itself, and an emoji returns both of its code units together.